The test sources don't match what the project's automatic formatter produces. Trailing comments on neighbouring constants aren't aligned, a nested ternary's branches sit one column off, and some calls are wrapped differently from the formatter's output. Running the formatter would therefore rewrite these files, which clutters reviews with noise. The tests should be laid out exactly as the formatter would leave them, with no change in behaviour.

In this test file, the "// RGB" comment on kLogoColour sits right after its semicolon. The comment on kLineWindowsColour, the next constant, starts further right. The formatter aligns trailing comments across consecutive lines, so it wants both at the same column. In the SplitTransparency test, the chained conditional that picks canvasFormat has its "?" and ":" continuation lines indented one column short of where the formatter puts them. Nothing here affects what the code computes. The values, the pixel-format choice for PNG/TIFF, JPEG and other formats, and the byte comparison against expected all stay as they are.

I will only reflow whitespace, ideally by running the formatter itself rather than hand-editing, so the result matches exactly. The other test and helper files probably carry the same kind of drift: misaligned comments, calls wrapped early, and initializer lists that could be packed. They should be reformatted in the same pass. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave the files untouched.